The Manual Registration Adjustment and Scaling Control buttons in the main tool window are admin-only entries that do not open their service dialogs. Admins need both to open modally the same way Hardware and Scanner Configuration do. Registration's dialog must keep its own template font.

Right now kMainControls marks IDC_MAIN_MANUAL_REGIST and IDC_MAIN_SCALE_CONTROL as ForAdmin with false in the last field, and CParvaneToolDlg::OnCommand has no case for either. Hardware and scanner config already go through RunTranslated. I'll flip both flags to true, the same value the working entries carry, and add the two cases. Scaling control can go through RunTranslated<CScallingControlDlg>. Manual registration is different because its template has its own font, which I want left alone. So I'll construct CManualRegistAdjustDialog directly and call DoModal rather than route it through the translated path, which probably applies its own font. I still need to check that.

In the main-dialog test I'll add both buttons to kButtons along with their captions and close IDs: IDOK for registration and IDCANCEL for scaling. The existing loop then confirms each one disables the main window while open and re-enables it after closing, without a refresh. For registration only, I'll also assert that WindowFontFace of the dialog is "MS Shell Dlg", so the template font can't get overridden later without the test catching it.